The class comment of the headless GL draw-area factory sits at the very top of its header, above the include guard and the includes. It is far from the class it describes, and documentation tools and readers probably don't attach it to that class. The comment should sit directly above the class declaration, matching where class documentation belongs across this headless host library.

Right now the header opens with the class comment for HeadlessGLDrawAreaFactory. That comment covers what it implements, what it leaves to the application, and its thread safety. It comes before the include guard, the includes, the namespaces and the forward declarations of HeadlessDisplay, HeadlessEventLoop and HeadlessGLDrawArea. Tools that bind a comment to the next declaration probably won't link it to the class, and a reader has to scroll past all that setup to connect the two. I'll move the comment, word for word, so it sits right above the class line after the forward declarations. The include guard then becomes the first thing in the file, as is conventional. Rewording is not part of this task.

The same move is being made in the other headers of this library: the event loop, the display, the application event monitor and the offscreen image. All of those also get member comments. This header's members may need the same treatment, but that should get its own look. Nothing compiles differently. The only check worth making is that the guard still wraps the whole file and that the comment text is unchanged.